Reading a file whose path names a FIFO with no writer blocks the caller for ever, both in readFileBytes and in copyFileAtomic. Reading a socket or device can also wait or never end. Anything that is not a regular file should be refused at once, with the same error a directory already gets.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, throwing PathFileAccess. On a named pipe the open itself blocks until some writer appears, so the S_ISDIR check is never reached. Even when open returns, a pipe, socket or character device can stall the read or stream bytes with no end. Widening the type check after open does nothing while open itself blocks. So I open with O_NONBLOCK, which makes opening a FIFO return at once. I then reject everything that is not S_ISREG with the existing PathFileAccess error. Last, I clear O_NONBLOCK with fcntl so the later reads on a real file behave as they did before.

Directories stay covered, because !S_ISREG includes them. Error mapping for a missing path or a bad directory in the path is unchanged. The test should mkfifo a pipe and expect error 75, the number the directory case already gives. It should check both readFileBytes and copyFileAtomic, and must not hang.